When a plug-in name matches more than one plug-in, the line saying which one is used is written straight to standard error from deep inside the plug-in finder. Other error lines across uxhost each build their own "uxhost: " prefix the same way. I want every uxhost line on standard error to come from one place. The plug-in finder should hand the duplicate warning back to its caller rather than printing it. The warning must still be shown even under --quiet.

At present LoadNamedPlugin in the plug-in finder writes the shadowed-duplicate sentence to std::cerr itself, with its own "uxhost: " prefix. This main file does the same when it lists plug-in duplicates and failures in RunList, and when it rejects an unknown or missing command. The prefix is repeated in many places, and a library-level function is deciding what the user sees. I plan to give LoadNamedPlugin an out-parameter for the shadowed sentence and put two helpers next to Report. Tell always prints a prefixed line. LoadPlugin loads the plug-in and Tells the shadowed sentence when there is one. The warning goes through Tell and not Report because Report goes silent under --quiet, and the user still needs to know which of two plug-ins was picked.

Here, the `info` command switches to LoadPlugin so the warning keeps appearing. The direct cerr writes become Tell calls. Every other caller of LoadNamedPlugin, such as the pipeline, icon, check and bundle code, needs the same switch. So does ExitCodeOf's error output. A test should check that a duplicated name still prints exactly one warning line under --quiet, and that a unique name prints none.